Named color profiles can't be used in transforms today. Asking for their pipeline only raises an error saying they "cannot be linked yet". Users want to convert color names to PCS values or device values through these profiles, the same way they do with other profiles.

Right now namedColorPipelineOf reports ErrUnknownExtension and returns nullptr for every named color profile, so nothing linked through one ever gets a pipeline. The data is already available in the profile's ncl2 tag as a NamedColorList. What's missing is a pipeline that takes a single input channel, the color index, and gives either 3 PCS channels or as many device coordinates as the list holds, depending on toPcs. I'll load the tag, size the pipeline with newPipeline(ctx, 1, outputs), and append a named-color stage. I'm avoiding an ad hoc lookup in the transform path, because a pipeline keeps named colors on the same route as every other profile.

Edge cases: a null profile or a missing ncl2 tag returns nullptr, and so does a failed allocation or insert. The PipelinePtr frees partial work on any of those. The list stores Lab in the version-2 encoding, so when the resulting space is SpaceLab I append a v2-to-v4 Lab stage. Tests should check that an index maps to the stored PCS and device values, and that Lab output comes out in v4 scale.